The main Circuits window is only a shell today. It shows the board panel and the caption, but it has no menu bar, no popup menus and no dialog widgets. Mouse clicks on the board never reach the workbench. Handler requests such as moving focus, opening a popup or closing the window are ignored. The window should show the workbench's menus with their captions, check marks, visibility, enabled state and shortcuts. It should pass menu picks, widget events and board mouse events to the workbench, then show the result. Tests need a way to stand in for the platform and for opening popups.

Right now the window's constructor sets the palette, creates the BoardPanel, sizes the window, hands the panel's canvas to the workbench and shows the markers. mirror() only sets the window title from the caption and repaints the panel. Nothing connects the workbench's menus, widgets or mouse handling to Qt. The workbench also has no platform, so any handler that needs a message box, dialog or file has nothing to call. That is why the window can't do anything yet.

I'll keep the window free of decisions, as its header comment says. Each Qt-facing job goes to a small helper: a MenuMirror built over menuBar(), a WidgetMirror over the panel and m_bench.model.widgets, and a BoardMouse on the panel. Each helper takes a callback. The menu callback runs triggerMenu and the widget callback runs widgetEvent. All three finish by calling one afterHandler(), which mirrors and then takes requests. I could have polled the workbench on a timer or let each helper mirror by itself. I'd rather have one path that always runs after a handler, so the screen and the pending requests can't drift apart.

takeRequests() reads the Interaction's focus, popup and closeRequested. It resets each one before acting, so a request is carried out once. A popup is placed by mapping its board coordinates through m_panel->mapToGlobal. It opens only if the MenuMirror has a QMenu for that id, so an unknown id does nothing. Opening goes through a replaceable PopupOpener that defaults to QMenu::popup. Popup waits for nothing, and tests need to swap it out to inspect and choose. The platform becomes a constructor argument. When it is null, the window makes and owns a QtPlatform, so parent moves to the second argument. Any callers that pass a parent positionally need a look. The window also gets a bold 13-pixel Arial font for its boxes and buttons. The menu bar resets to the application font so menus don't take on the bold face. mirror() now also syncs menus and widgets.

Tests should check several things. Every non-popup entry should become a named action in its parent's menu or in the menu bar, with matching caption, separator flag, visibility, enabled state (only when visible, because Qt reports hidden actions as disabled), check mark and shortcut. The start-up state should show, for example Show Brightness checked and Meter 2 hidden. Check marks should follow the workbench after Qt flips one. Ctrl shortcuts should fire without opening the menu.